The screenshot run leaves out two parts of the program that users now see. A first start is never captured: not the question asked when the configuration named at start is not stored, and not the empty report window with its hint. The preview screenshot also looks out of date. It shows files in walk order with short names, so it hides sorting by replacement count and the shortening of long names in their middle. I want screenshots covering both, so reviewers and the documentation match what users actually get.

Today the screenshot test begins by checking that the temporary store is valid. It then takes the report and its dialog, the report after an undo, the other windows, and the preview in light and dark palettes. For the preview it writes main.c at the top of the work folder, plus notes.txt and other.txt. It runs the dry run without recursion and expects two files with changes. It unchecks the second row and saves. Nothing reaches the start-up path, and the preview picture never shows a sorted list or a name too long for its column.

For the first start I will add a slot, firstStart, and declare it before the others. It clears the store itself, so it does not depend on what ran before. AnswerModal catches the question box, saves it as "start-unknown-configuration", sets a flag and presses Escape. Then ChooseStartConfiguration is called with {"NoSuchConfig"}, and the test checks that it returns false. The flag is what proves the question actually appeared. Without it, a path that skips the question would still pass. Cancel is meant to quit without writing, so I will also check that the store's folder is still empty. That pins down the "writing nothing" promise as well as giving a picture. After that, a TVarnokReport built on kDefaultStoreKey over the empty store gives the first-start report with its hint. This needs StartConfiguration.h included.

For the preview, the preview window now elides names in the middle and sorts by header click, with "Replacements" starting descending. To show the elision I will move main.c into a deep folder under projects/…/src. That needs QDir().mkpath and job.Recurse set to true, otherwise the dry run would not reach it. A third changed file, todo.txt with "foo(a) " six times, gives the sort something to order. notes.txt holds two matches. main.c's count depends on its generated loop, which is probably the largest. The expected file count becomes three, and other.txt still has no match.

I could set the sort order through the header's indicator alone. Calling sortByColumn(1, Qt::DescendingOrder) is simpler and matches what one click on "Replacements" produces. The preview sets Qt::InitialSortOrderRole to descending for that column, so the picture is faithful to a click.

Once the list is sorted, row indices no longer mean file names. I will not assert which file lands where. I will make the second row current, so the diff view shows a selected file, and uncheck the third row so an unchecked box still appears. The existing check that the diff text begins with "--- " still holds after this, because some file is selected. If the long name does not land on the second row, only the comment's intent drifts, not the test. Still, I expect main.c to lead and the counts to keep the order stable.

The top-of-file comment should mention the sorted preview, the shortened name, and the first start with its question and hint. What the tests pin down: the start question appears and its Cancel returns false with an empty store, the report window can be built over an empty store, and the recursive dry run finds exactly three files.